When an absorber is optically very thick, exp(-tau) underflows to zero. If the same term's cross-section integral has overflowed to infinity, the computed rate becomes NaN instead of zero. A fully attenuated term should contribute no rate, even when its integral has overflowed.

Today `rate(const Integral&, double attenuation)` returns `attenuation * I.value` whenever `I.any` is set, and 0.0 otherwise. The attenuation is exp(-tau), so a large enough tau makes it exactly 0.0. A huge cross section can also make the integral overflow to +inf, and 0 times inf in IEEE arithmetic is NaN. That NaN then probably spreads into whatever sums the per-term rates. The physical answer is that no radiation reaches the absorber, so the rate should be zero.

The fix is to return 0.0 unless `I.any` holds and the attenuation is strictly positive. Handling it at this point covers every caller, including the `Bivariate` overload that passes tau. Clamping the integral instead would hide real overflow elsewhere. A tiny positive attenuation times inf still yields inf, which I leave alone. A test should pass an `Integral` with `any` true and value infinity plus an attenuation of 0.0, and expect exactly 0.0 with no NaN.